Phone videos recorded with a rotation flag show up sideways in the editor's caption preview, while the exported video comes out upright. The preview should turn such files exactly as the export does. Every place that reads camera files, including export, face tracking and preview, should agree on which way is up, so that what users see while editing matches the output.

Right now VideoFrameReader reads the stream's display matrix itself. It takes av_display_rotation_get, rounds to a quarter turn, folds the result into 0 to 270 degrees clockwise and maps it through orientationForClockwiseRotation. The face tracker's reader has its own copy of this logic, written slightly differently: it negates and multiplies but never folds into 0 to 270. The preview decoder in SyncedVideoPlayer ignores the matrix completely, which is why previews come out sideways. Instead of writing a third copy, I'll add one function next to the face tracker, videoStreamOrientation. It returns up for a null stream, for a stream with no matrix, or for a non-finite angle. All three readers will call it. Since the shared version doesn't fold the angle, I still need to check that orientationForClockwiseRotation accepts negative values and values of 360 or more.

In the preview, image() has to compute the upright size, fit that into maxSize, swap the axes back so sws_scale can scale the frame as stored, and then turn the result. close() resets the orientation to up. Tests should cover a stream rotated 90 degrees, a stream with no matrix, and a preview frame whose width and height come out swapped.